The 1 GiB default memory limit is written out separately in the CLI, the Python bindings, the benchmark and several tests, and the CLI keeps it only as a string. These copies can drift apart. There should be one numeric default, with `--help` still showing it in a readable size form.

Today the CLI holds its default as a string and pushes it through `size_value` whenever `--memory-limit` is absent. The Python layer, the benchmark and the tests each define their own `1073741824`. I'm moving the CLI to the numeric `decode::kDefaultMemoryLimit`. It uses that value directly unless the user passes the flag, so parsing only runs on real input. The catch is the help text: it needs a string, and a raw byte count is hard to read. So this file gets the inverse of `parse_size`, a function that turns a byte count back into an argument string. I'd rather not keep a second hand-written string constant, because that is the same duplication again.

The function walks T, G, M, K from the largest unit down. It uses the first unit that divides the count exactly and falls back to plain digits otherwise. Zero is excluded explicitly, because 0 % unit is 0 and would otherwise print "0T". It also needs a declaration in the header. A test should pin 1073741824 to "1G", 0 to "0", 2048 to "2K", and a count that no unit divides exactly to plain digits. The output is probably meant to parse back through `parse_size` to the same value, which the test should check too.